The page that reads the fiscal storage's non-clearable sums needs a test for a refused request. On such a refusal the memo should be empty, not showing the sums from an earlier answer, and the status panel should show the error code.

The existing test of the btnFNGetNonClearableSumm button checks only the good path: a second answer replaces the first in the memo, which lists "Приход", "Возврат прихода", "Расход" and "Возврат расхода". It does not check what happens when the driver refuses. If the handler fills the memo only on success and never clears it first, the four lines from the previous answer would stay beside the new error code. The user would then read stale sums as if they were current. I want the test to pin down that the memo starts empty on every click.

I make the refusal right after the successful second answer, so stale lines would be present if they survived. I use Driver().injectResult with code 0x33 and a StatusPanel to catch the result text. The test asserts that memoLines is empty and that the result begins with "(51)". If the handler does not clear the memo yet, it probably needs to clear it before the call. Other pages that read their answers into a memo probably need the same check.